Edits to a session (adding, editing, moving or merging plans, changing units, cost titles or definitions) can make its session file grow past the size it may hold. The user is never told. Every edit that would make the file too large should be refused, with a message.

The plan-list window interface that the main window talks to has no way to report the session it shows or whether its file can still grow. The main window's dialog callbacks, such as units, cost parameters and definitions, therefore apply changes without checking. I am adding two pure virtuals to that interface: one returning the session as a const reference, and one taking a byte count and answering whether the file has room. Making them pure virtual breaks the test's fake plan-list window in this test file. It needs both overrides. I give it a SamplingPlanSession member to return from Session(), and FileHasRoomFor always answers true. That way the existing main-window tests keep applying their conversions and logging them as before.

Putting the check on the interface is better than having the main window reach into SessionFile itself. The list window owns the session and knows its file, and the main window falls back to true when no plan list exists. I still need to confirm that the fake's default-constructed session is valid for UnitsGrowth and CostTitlesGrowth. Tests should show that a false answer stops the units conversion from being logged and stops cost changes from marking the session modified.